The dialect configuration for NFSe providers cannot yet express everything that providers such as Infisc and DSF need. Those providers still override their setup in code to change settings like the cancel-series flag. The configuration also has gaps. It cannot say "send no version attribute on the batch", because an empty value means "leave the default". It cannot give a fixed header text or the schema names of single operations. It cannot set general options such as the RPS limit, service detailing and particularities, or the signing options. The wanted outcome is that a dialect declares all of these as data.

Today `AplicarConfiguracao` copies each dialect field into the provider's config when it is set. `AtribVerLote` is a plain string and is applied only when non-empty. That means a dialect can never set the batch version attribute to nothing, yet that is a real state ("no version attribute on the batch"). For the header, the only choice is `CabecalhoPadrao`, which writes `GerarCabecalho("")`. Infisc 2.01 needs a fixed 2.01 header, and DSF 1.00 needs an `ns2:cabecalho` with its own namespace. The only schema-name control marks whole methods as not offered by writing `kSchemaNaoOferecido`. General options like `CancPreencherSerieNfse` are set by providers that override `Configuracao()`, as Infisc 2.03 does.

I am turning `AtribVerLote` into an optional string in the struct and applying it whenever it is present, so an empty text now counts as a deliberate value. I apply `Cabecalho` after the `CabecalhoPadrao` line, so a fixed text wins when both are given, which matches the struct comment. The schema loop that already matches the `Nomes()` pointer against `NomeSchema(m)` becomes a small lambda. It serves both `NaoOferecidos` and the new `Schemas` pairs, and `Schemas` runs second so an explicit name overrides the "not offered" marker. I keep the pointer comparison rather than assigning through `NomeSchema(m)` directly, because it is what the existing code relies on. The new optionals `NumMaxRpsGerar`, `DetalharServico`, `CancPreencherSerieNfse`, `Particularidades` and `IncluirURI`, plus a non-empty `IdSignatureValue`, each copy into `FConfigGeral` or `FConfigAssinar` only when set.

Every existing dialect that filled `AtribVerLote` with a string literal still compiles against the optional. One that relied on `""` meaning "unset" now clears the attribute instead, so those uses still need a look. The Infisc and DSF dialects move their overrides into the configuration, and the header needs `<utility>` for `std::pair`.

Tests should pin several cases. An `AtribVerLote` of `""` must yield an empty attribute, and an absent one must keep the default. `Cabecalho` must override `CabecalhoPadrao`. A method listed both in `NaoOferecidos` and `Schemas` must end up with the `Schemas` name. Infisc 2.03 must still fill the cancel series, and 2.01 must emit the fixed 2.01 header.